The salesperson notification page's table, like many other grids in the app, gives no consistent way to export its contents to Excel. Users want every data grid, including this one, to offer the same Excel export so they can take listings out of the program.

Right now the grid on PlasiyerBildirimSayfasi, grdPlasiyerBildirimView, gets row selection, word wrap, a hidden vertical header and a stretching last column, but no export. It has no export path. Some other grids already wire up their own "Excel'e Aktar" action by calling SaveToExcel. That is ad hoc and done differently in each place. The helper ExcelAktarimiEkle, from ui/dialogs/excel.h, attaches export to a view. Grids that already have a popup menu pass it that menu as well. I'm applying the helper across many pages so the behaviour is uniform, rather than hand-writing another QAction and lambda here.

This page has no context menu of its own, so I call the helper with just the view. I need to include excel.h. I place the call alongside the other view setup, before the horizontal header configuration. I still need to check whether the helper installs its own context-menu policy, since nothing here sets one. A test should confirm the grid offers an Excel export entry and that the export writes the model's visible columns.